The server refuses a settings file whose port has leading zeros, such as "018312", because it rejects any port text longer than five characters. Any number of leading zeros should count for nothing, while values like "065536" or "000" are still refused. Separately, when the display cannot be used, the server should still start and serve HTTP: a Wayland or X display that accepts connections but never answers, or a platform such as eglfs, linuxfb or minimalegl that cannot start here. It should run on X when X works, and off screen otherwise.

Today ParsePortNumber rejects empty text and any text longer than five characters before it looks at a single digit. A port written as "0" followed by a five-digit number is therefore refused, even though its value is well inside the range. The blank-padded form already works: the existing test writes " N " and expects the port to be served, so trimming probably happens before the parse. Leading zeros get no such treatment, and the length cap is the only thing that turns them away.

I don't want to just raise the cap to six or seven. That still draws an arbitrary line, and the length check is really there to stop int overflow while digits accumulate. Instead I will drop the length check and clamp the running value with std::min at 65536, one above the largest port. Once the value reaches that ceiling it stops growing, so no run of digits can overflow, and the existing check that the value lies between 1 and 65535 rejects it. Leading zeros then contribute nothing, as they should. The edge cases fall out of this. "065536" clamps to 65536 and fails. "000" is 0 and fails. "+18412", "80a" and " 0x50 " still fail on the first non-digit.

In the tests, I add "065536" and "000" to the loop of ports that must end the start with code 1. I also turn the blanks test into a loop over the shapes " N ", "0N" and "000000N", each with a fresh FreePort substituted in. Each shape must be listening and must end with code 0 on SIGTERM. Every failure message should carry the text that was written so the failing shape is obvious.

The display side is the larger problem. DetectDisplay currently counts a platform when its plugin is present and its display opens. A display that accepts a connection and never answers can hold that check up indefinitely. A platform plugin that cannot start would have Qt end the process, and by then nothing could be reported. The documented behaviour becomes this: a platform counts only when its X or Wayland display answers within a time limit and Qt actually starts on it in a child process. QT_QPA_PLATFORM is then narrowed to that one platform so Qt does not walk the list again. The probing code lives in the new display-probes file. Its header comment needs updating, and the DisplayKind comments should say that None also covers a display that does not answer or cannot start.

To test this end to end I need a few fixtures in the shared test header. These are a real Xvfb (XServer), a silent socket that queues connections and never reads them (SilentSocket), and a silent X display that puts such a socket plus a lock file where an X server would (SilentXDisplay). I also declare a WaylandCompositor for other tests. The new test runs six cases:
- silent Wayland beside a working X
- "wayland;xcb" with silent Wayland
- silent X alone
- eglfs
- linuxfb
- minimalegl

For each case I set XDG_RUNTIME_DIR to the work folder so that "wayland-silent" resolves there. I also set QT_XCB_GL_INTEGRATION to none. Passing the case list through ServerProcess probably requires the process helper to accept EnvironmentChanges; I still need to check that.

Listening alone is not enough to show the server is healthy. So the test copies the three XSL sheets and TestBase from QUIZA_WORKDIR and requests /Test with apptest::ExamTestId, expecting a 200, before sending SIGTERM and expecting exit code 0. That confirms the server both survives detection and renders a page on whichever platform it landed on.